The swatch renderer always spreads a node's evaluation across many threads. With no --threads it uses every core. A texture node that has not declared itself safe for parallel evaluation can still be run concurrently and may give a wrong or unstable image. Such nodes should render on a single thread, and the usage text should say so.

Right now renderSwatch picks the thread count from options.threads when it is positive. Otherwise it falls back to tbb::this_task_arena::max_concurrency(). It builds a task_arena of that size and runs parallel_for over the rows. Nothing about the node itself enters the decision. The sampler gives each thread a private slot via makeSlot, but that only copies the node's values. A node whose evaluation is not declared safe for concurrent use can still misbehave when its slots are evaluated at the same time. The node already says whether it is safe. So I give TextureSampler an isMPSafe() that returns false when there is no user object, or when that object does not declare itself safe, and I consult it first.

A node that is not safe gets one thread, and that wins even over an explicit --threads. Honouring the user's number there would reopen the same hazard. I keep the arena and parallel_for path and only size the arena to 1, so progress reporting and the row loop stay the same. The --threads help text needs to mention the single-thread case. A test should check that an unsafe node renders the same image with --threads set to several as with one, and that a safe node still uses the requested count.